The upload run's private steps in cUpload pass their working state around as arguments: Run takes the compressor, the FTP probe client and an "in transaction" flag by reference, only so that Upload can roll back and disconnect if something throws partway through. ExportPackage takes the compressor too. This makes each step's signature longer than it needs to be. I want that state kept by the uploader for the length of one Upload call. Failure handling, rollback, disconnect and file cleanup should stay exactly as they are, and the object should start clean on every later call.

Right now Upload declares three locals: a flag for whether the host transaction is open, a unique_ptr for the clsFTP probe, and a unique_ptr for the FSComprFile compressor. It creates the compressor and calls Run with all three by reference. Run fills in the probe when it connects and flips the flag around BeginTrans, CommitTrans and RollbackTrans. If anything throws, Upload's catch block reads the flag and rolls back through IgnoreFailure. After that it disconnects the probe if one exists, adds an empty line, drops the compressor and the package, and removes the cleanup paths. ExportPackage only needs the compressor, yet it also gets it as a parameter.

The only reason these are out-parameters is that Upload must see them after an exception escapes Run. The object already holds per-run state: mPackage is reset at the end of Upload, and mCleanup is cleared there. So the simplest consistent home for the compressor, the probe and the flag is the class itself, as mCompressor, mProbe and mInTransaction. Run() and ExportPackage() then take no arguments. I'll note in the header that these members are held during Upload only, describe the probe and the flag, and reword Run's comment so it no longer refers to numbered steps.

I considered bundling the three into a small context struct passed to Run, or wrapping the transaction in a guard object. A struct still threads through every step that needs it. A guard would change where and when rollback happens, and I want this to be a pure restructuring. Members follow the pattern mPackage and mCleanup already set.

The main risk with members is state left over between calls. A local disappears on return, but a member persists. So after the catch, Upload has to set mInTransaction back to false unconditionally, and after the disconnect attempt it has to reset mProbe. The compressor and package resets stay in their current order after the AddLine. The rollback condition in the catch must read the member flag, which Run clears after its own commit call and before its own rollback call, just as the local was. That way a throw from RollbackTrans inside Run doesn't trigger a second rollback. The connect-failure path still leaves the probe set, so it still gets disconnected.

ExportPackage dereferences mCompressor, which is only valid inside Upload. That holds because ExportPackage is private and reached only through Run. Within this file, the calls change to use the arrow operator, and so does the ErrorCode check. The header declarations for Run and ExportPackage have to change in step. Anything else that calls these private methods would need a look, though probably nothing does.

A test should check three things. First, that a failed or throwing run after BeginTrans leaves the host with no open transaction and nothing marked. Second, that calling Upload twice on the same object behaves like two fresh runs, with no stale probe, flag or compressor carried over. Third, that the cleanup paths are still removed in both the success and the failure case.